Hit-testing against long path outlines is slow. The spatial index sizes its grid only from outline length and bounding area, so a path with many edges can end up with hundreds of edges in each cell. Hit tests should stay fast however many edges the path has.

Right now TPathHitIndex::Build picks a cell count from kCellsAcrossOutline squared times Outline squared over W*H. It clamps that between 16 and MaxCells, and MaxCells grows with EdgeCount. Nothing in the target count itself depends on how many edges there are. A long outline made of many short edges in a compact box gets far fewer cells than edges, so the cells it crosses each hold a big pile of edges, and every query pays for that. My fix is to make the target the larger of the area-based estimate and EdgeCount / 2, so there is at least about half a cell per edge. I keep the existing clamp to 16 and MaxCells so memory stays bounded on huge paths. I don't raise the per-side limits, because the Side lambda still caps each side by Extent / MinCell and kMaxGridSide.

Edge cases: a degenerate W or H near zero is probably guarded before this point, and that still needs a look. Small paths are barely affected, since EdgeCount / 2 is below 16. For tests, a dense many-edge outline should get a grid of at least about half EdgeCount cells, up to MaxCells and the side caps. The occupancy per cell should be reasonable, and hit results must be unchanged.